Splitting an outcome's "not a number" cells by group goes back to the raw cells each time. The group comparison re-reads the dataset column by name, and the descriptive lines carry the raw cell vector alongside the parsed column. I want those per-group subsets taken straight from the column's own record of such cells. That way the callers no longer need the raw cells or the dataset.

Right now NotNumbers keeps a count, the first distinct trimmed texts and the ascending rows. It does not keep the text of each row. So anything that wants the subset for a group has to look the text up again. notNumbersInGroups looks up the outcome column index in the dataset and reads each row's cell. appendGroupLines needs the raw cells vector, buckets rows by groupOfRow and calls take on each bucket. The fix is to store each row's trimmed text in a `texts` vector parallel to `rows`. Then a `where(keep)` can rebuild a NotNumbers from the kept rows by calling take again, so each subset is named by its own first texts.

With that in place, notNumbersInGroups drops its dataset and outcome parameters, and its header declaration and the call in comparisonCells change to match. appendGroupLines drops `cells`, and descriptiveLines takes a NumberColumn instead of raw cells. Storing every text makes a long-lived NotNumbers heavier. For that case I add `named()`, which keeps only the count and the first texts. Because take trims, feeding it already-trimmed texts again should give the same result.

A test should check that a group's not-a-number cells are named by that group's own first texts. It should also check that the rows without a group keep working through kNoGroup.